A stored amount outside what the program's money type can hold should no longer be quietly read as some other value (probably zero); reading it has to report the failure. The database round-trip tests still read stored amounts and must keep checking their exact text.

These tests pass the value read back from the probe table straight to Money::fromVariant and call toSqlText on the result. That only works while fromVariant always hands back a Money. It is becoming an optional, so that a caller such as the supplier account join can tell an out-of-range amount from a real one and refuse with a reason. Once that happens, these calls no longer compile. Writing a bare dereference at each site would hide an empty result. I would rather have a small test helper, StoredMoney, that unwraps the optional and fails the test loudly when the amount is not readable.

The two cases keep their meaning. The first is an exact round trip of 123456789012345.6789, a value that the new refusal in the disposal test puts inside the range ending at 922337203685477.5807. The second checks that the database rounds -2.00005 half away from zero, the same way Money::parse does. Both should still compare the text form, so any drift in scale or rounding shows up in the output.